The messages the QIF statement reader gives the user are fixed English text today. This covers the problem notes on individual records, the note when a file holds nothing importable, and the error when the file cannot be opened. Because of that, a user running the application in another language sees these import messages in English, while the rest of the interface may already be translated. These messages should be picked up by the translation tooling and shown in the user's language, the same way the other statement importers are being handled. Their wording in English should stay as it is.

TQifReader builds every user-facing message with QStringLiteral. That covers the failure when the device cannot be opened (with errorString appended through %1), the problems for a record with no D line or no T line, the note that a record is the statement's opening balance and is not booked, and the fallback problem when no rows and no problems came out of the file. QStringLiteral produces a fixed string that lupdate never sees, so these texts can never be translated. The sibling readers (CSV, OFX), TStatement and TImportProfiles are getting the same treatment, so QIF would otherwise be the one importer left in English.

These are member functions of TQifReader and a lambda inside one, not members of a QObject subclass, so tr() is not available. The natural fit is QCoreApplication::translate with an explicit context. I use "TQifReader" as the context, matching the class name, the same way the other readers use "TCsvReader" and "TOfxReader". Each file then gets its own section in the translation catalogue. The CSV reader also has an opening-balance message, but it lives under its own context, so the two can be translated independently. The %1 placeholder in the open-failure message must stay inside the translatable source text, with .arg applied to the translated result, so translators can move it. I need to add the QCoreApplication include. Arguments like the line number, source text and TImportProblem::Kind::BalanceLine stay untouched.

Without an installed translator, translate returns the source text unchanged. Existing tests that compare message text should therefore still pass, and behaviour is identical. A useful check is that the readers' messages still match their English text when no translator is loaded. Beyond that, the .ts files probably need regenerating with lupdate so the new context appears. Someone should also confirm that the QIF source is included in whatever lupdate scans.